Copying one delay side's settings onto the other does not always leave the two sides equal. If the target side is in note mode, its delay-time write is refused, and the range write before it rescales the target's old time. The sides then read differently to the host and do not compare as symmetric. Separately, when a mode or range write settles a side's range and time, the program store, the editor and the host should learn exactly what was settled, even when the store still holds a time that note mode refused.

Right now the delay logic lives inline in ParameterApplication. applyDelayMode, applyRange and applyDelayTime between them touch syncOn, rangeIndex, rangeMs, delayTimeMs and the normalised RangeL/R and DlyTimeL/R slots. updateSyncedTimes and syncRangeExceeded compute note times directly against kMaxSyncedDelayMs. apply returns a bool that means "synced times recomputed". The effect then calls storeDerivedValues, which guesses the side from the index and reads normalised RangeX and DlyTimeX back to decide what the store and the editor need.

Here is the failing case. Put the right side in time mode at 500 ms, so the range is 1000 ms and the time is 0.5. Write a time of 0.7, then switch back to note mode, and copy left to right. The range write runs applyRange, which rescales the stored time by old range over new range. The following DlyTimeR write is then dropped in applyDelayTime because syncOn is 1. So the right side keeps a rescaled time instead of the left's 0.4, and channelsSymmetric fails. There is also a mismatch in the store: a refused time still reaches the program store through the preset system, while the normalised value stays where it was. Each side's mode, range, time and note value are one interlocked state, and that state is currently spread across switch cases plus a reverse lookup in the effect.

I want to move each side into a DelayTimeModel that holds values_ and normalised_ and knows its side. It will answer owns(index), and write(index, value) will report whether the synced time was recomputed and which of the side's values it settled besides the one written. apply then returns an Applied struct carrying both facts, so the effect no longer has to infer anything. updateSyncedTime, noteTimeTooLong, numerator and denominator belong on the model as well, so kMaxSyncedDelayMs, delayNumerator/delayDenominator and the constructor's 2000 ms defaults leave this file. setNormalised goes away in favour of delayTime(side). The copy can then set the target side through its model instead of replaying host writes that note mode refuses. I could patch applyDelayTime to store the value in note mode, but that would change what a host write means. Keeping the refusal and giving the copy a direct path is cleaner.

The LFO cases keep their behaviour. They set syncedTimesRecomputed instead of returning true, and LfoNum/LfoDen now break rather than return early. That is fine because normalised_ is written before the switch. The member order matters: delayTimes_ must be declared after values_ and normalised_, since its elements take references to both during construction.

In the effect, setParameter keeps an empty SettledValues for DriveSwitch, CutfModSwitch and RvbType and fills it from Applied otherwise. storeDerivedValues then walks the settled list, stores and forwards only the entries that differ from the current program, and calls updateDisplay only if something changed. copyChannelSettings also needs rewriting against the model. I still need to check how it brackets each changed write, because the existing CopyChannelSettingsBracketsEachChangedWrite test must keep passing.

The tests should pin these cases. A time refused in note mode leaves 0.9 in the store and does not trigger a reread. Re-sending the range afterwards, or re-sending note mode, brings the store back to 0.4 and does trigger a reread. Re-sending the range while the store is already in step triggers no reread. A second test should cover the copy: after the sequence above, RangeR equals RangeL, DlyTimeR reads 0.4, and channelsSymmetric holds.